When an interrupted poll leaves claimed files behind and one second holds more than one file of the same key (spread over several claim folders of that second, or two files in a folder made by hand), a key that the register already holds for that second makes every file of the key count as recorded. All of them are archived as done, although only one was ever read, so the others' operations never reach the register. Only the file the records belong to should be archived. Every other file of the key should be read again, and this must hold both during a poll and during the separate archiving of recorded claims.

Today `finish_interrupted_claims` walks the claim folders one at a time. For each leftover file, `finish_claim` computes the key and asks `claims.recorded(folder.second, key)`. If that is true, it adds the file as a recorded claim to be archived. Otherwise it tries `read_in_place`, which reserves the key in that second for the file, and falls back to `claim_and_read` into this poll's folder. The recorded test asks only whether the second and key appear in the register. It never asks which file they belong to. So with two files of one key in one second and a record present, both are archived, and the one that was never read is lost. `archive_recorded_claims` has the same gap: it archives any file whose key `RecordedNames::contains` for the folder's second.

The answer needs to say which file holds a key in a second, not just whether the key is recorded. I'll have a keys object, `SecondKeys`, answer `hold(second, key, file)` with a `Holder`: `recorded` (this file is the recorded one), `file` (this file holds the key, not yet recorded), or `other` (another file holds it). It replaces both `reserve` and `recorded`. Only `recorded` leads to archiving, and `other` goes into this poll's folder with the poll's second. The priming in `interrupted_claims` calls `keys().hold` at `now` the same way it called `reserve`.

Knowing the holder is not enough. Once the holder is archived, a sibling of the same key left in that second would later be taken for it, because nothing would tell them apart. So the folders of one second have to be handled together. I'll group the entries of a second, count the files of each key across the group, and hold back any file that stays in its second (recorded, or the holder with its second already come) while others of its key remain. After the first pass, each held file is finished only if its key's count has dropped to one. If a sibling cannot be moved out, the count stays above one and everything of that key waits for a later poll, as it would in its own second. A holder whose second has not come yet (clock set back) does not wait. It goes to this poll's folder like the others.

Because the flush now happens after the whole second, `finish_claim` returns whether the file stays, was read here, or is gone. The caller marks folders to flush for files read here or gone, and decrements counts only for files that are gone. Flushes still run once per folder and still before any record.

`archive_recorded_claims` gets the same grouping. It archives a file only when it is the recorded holder and its key has a count of one in that second. Any key with more than one file is left to the poll, which moves the others out first. Its slicing still resumes at the second, as before, now that a second's folders are one unit. The skip for `second < from` moves to whole seconds.

Tests should cover two folders of one second sharing a key with one recorded. The poll should read the other into its own folder and only then archive the holder, and the archiving pass should touch neither. A single-file key should archive or read as before. A future-second holder should be claimed into the poll's folder. A failed move of a sibling should leave the holder unarchived.